Finished downloads are moved from their private hidden folder into the downloads folder by path. That folder, and its clean-up after a failed download, are reached by name. If something else is put under that name while a download runs, such as a link to another folder, placing or cleaning up can reach into that folder and delete the user's files. Leftover folders from a run that crashed also stay forever. Placing and clean-up should act only on the download's own folder, and stale leftovers should be removed at the next start without touching running downloads. The hard-link and copy fallbacks should be testable.

Today `place_download` takes the staged file as a full path string. `move_exclusive` calls `renameat2(AT_FDCWD, from, ...)` inside an `#ifdef RENAME_NOREPLACE`, falls back to `linkat` from `AT_FDCWD`, and finally to `copy_exclusive`, which opens the source by path and `unlink`s it by path. The staging folder is made from `kStagingPattern` in the GTK download code and is probably cleaned up by path as well. Every one of these calls resolves the folder's name again. If that name now points somewhere else, the move, the unlink and the clean-up all act on whatever it points to.

The fix is to do everything through a descriptor. `place_download` will take a source directory fd and a bare name. The copy fallback opens the source with `O_NOFOLLOW` and removes it with `unlinkat` on the same fd. A new `StagingFolder` pairs the open fd with its name. `make_staging_folder` creates it with mode 0700 and holds an `flock` on it. `remove_staging_folder` empties it through the fd and removes the name only if that name still refers to the same inode, checked by device and inode. Sub-folders are left in place, since the shell never makes them, so the walk never descends into anything it did not create. `sweep_staging_folders` handles leftovers. It takes only real folders whose name is the prefix plus six characters from the alphabet, that the user owns, with mode exactly 0700, and with no lock held by a running download. A lock beats a pid file or an age threshold: it disappears the moment its owner dies and never guesses wrong about a slow download.

The fallbacks currently run only on file systems that lack rename-noreplace or hard links, so the tests never exercise them. I'll add `PlacementCalls`, a pair of function pointers for rename-noreplace and link, which defaults to `system_placement_calls()`. The `#ifdef` moves into `system_rename_noreplace`, which returns ENOSYS where renameat2 is missing. A test can then fail rename with EINVAL or ENOSYS and link with EPERM or EXDEV, and every placement test runs once for each way a file can be put in place.

Some edge cases matter. A dangling link at a candidate name must not cause a file to be created at its target. `O_CREAT | O_EXCL` refuses that, so the copy just moves on to the next candidate. When a copy fails partway, it must remove its partial output and leave the staged entry in place. The error should name the candidate it was writing, for example "statement (1).csv" when "statement.csv" is already taken. The missing-source case should still report "No such file" whichever way is in use.

The test fixture gains a staging folder next to Downloads. It gets an `entries` helper that records folders as "<dir>" and links by their target, and its teardown runs `chmod -R u+rwx` first so folders with odd modes can be removed. The tests should check the following. The counted rename or link is called seven times across the three placements. Concurrent placement under one name loses nothing. A failed copy leaves no trace. For the staging folder, two cases are swapped in under its name, a link to a "documents" folder and an unrelated folder. In both, clean-up leaves the documents untouched, empties the moved original, and leaves the swapped-in entry alone.

The sweep test builds one of each kind of near-miss: a nested folder, mode 0755, a name that is too long, a bad character, no leading dot, a link, and a plain file. It also makes a locked running folder. The first sweep should remove exactly two folders. After the running download's fd is closed, a second sweep should remove one more. The GTK code still needs to be moved from its pattern constant to these calls, and the sweep has to run at startup.